Dropping a view's messages onto My Threads should file each selected thread exactly as the regular "add to My Threads" command does, with its rows saved in the mythreads table. Two messages from one thread should add that thread only once. The drop and the command should not behave differently.

Right now `copyToMyThreads` maps each dropped id to its message. It collects the distinct messages in `roots`, checking with `roots.contains`, and then makes one bulk call to `MyThreads().AddThreads` with the group's server and group ids. That skips the command layer. I suspect the command layer is what the normal add-to-My-Threads path runs through, and that the bulk call leaves the stored rows out of step. I still need to confirm that. I'd rather route every root through `m_session->Commands().AddToMyThreads({group, root})` than patch `AddThreads`. That way the drop and the command share one code path, and any persistence or side effects stay in one place.

The de-duplication in `roots` stays, so a thread appears once even when several of its messages are dropped. An empty list just means the loop does nothing, so the `isEmpty` guard can go. I'll iterate with `std::as_const` to avoid a detach. I'll also add a comment on the de-duplication and move `<algorithm>` after the Qt includes.

The test should drop two messages of one thread onto My Threads. It should then query `mythreads` directly and expect 3 rows, which is the whole thread from its root, written once. After `Load` it should check the in-memory count and each message's group and server ids.